Each setting word that data.dat holds is spelled out in more than one place. Today the check-box words "2" and "1", the points words "true" and "false", the field count of 8, and a separate pair of read and write functions for every choice enumeration are all written by hand. A field can be added, renamed or reordered in one place and missed in another. The reader and writer should follow a single description of the settings fields and one shared way of mapping enumeration values to words. Saved files must still read and write the same.

The option-field table pairs a reader and a writer for each of the eight settings fields in file order. Its size is the literal 8. kCheckBox compares against "2" and writes "2" or "1". kUsePoints treats anything except "false" as on and writes "true" or "false". The three choices go through per-enumeration functions: SortModeFromWord/SortModeWord, DictionaryFromWord/DictionaryWord and PointSchemeFromWord/PointSchemeWord. Every one of these facts is also encoded elsewhere: in the Settings defaults, in the CLI help text and in the word tests. Nothing ties them together.

The Settings struct is moving to take its initial values from a shared field description, keyed by SettingKey. The enumerations are moving to a generic word table, read with ValueOf<E> and written with WordOf<E>. Sort mode is also renamed to SortOrder, the dictionary becomes WordListKind, and the member fields become order and wordList. So here I size the array by kSettingFields.size(), which keeps the table's length tied to the field list. I replace the literals with the named words kCheckedWord, kUncheckedWord, kTrueWord and kFalseWord, and I plug the generic templates into kChoice. I could keep thin per-enum wrappers instead, but the word table already gives one exact-match lookup for every enum, so the wrappers would only duplicate it.

The semantics have to stay the same. A check box is checked only on the exact checked word. Points stay on for anything except the false word. An unknown choice word is still kept as read, through ReadChoice. The named words probably still spell "2", "1", "true" and "false", but that needs a look where they are defined. The fuzz target's Clean calls and the tests switch to the new names. The tests should pin down round trips: an exact word reads back as its value, near misses and the empty string are rejected, and a written settings line reparses to equal settings.